The warnings the DICOM reader raises for bytes after a data set's last element are written inline in the reader. Another module keeps its own copies of those texts to recognise a cut object. If one side changes, detection silently breaks. Both sides should share one definition.

Today EndAtTrailingBytes picks between two inline literals: the zero-padding text when allZero is set or FirstNonZero finds no non-zero byte, and the incomplete-header text otherwise. The retrieve code compares against duplicates, ReaderPartialHeaderAtEnd and ReaderDeflateNotRead, which sit in its own message header and are never raised there. That duplication is fragile. I will move both reader texts into the reader's message header, next to the other data set messages, and keep their wording exactly. EndAtTrailingBytes will use those constants, and the retrieve side will point kMsgPartialHeaderAtEnd at the same constant.

For the deflate text I will reuse the reader's existing deflate message, probably msg::DeflateUnsupported, which I still need to check. Then I can drop both Reader* duplicates. A test should feed a file cut inside an element header and confirm the retrieve side still recognises the warning.